The engine state copies every mode parameter it needs into its own fields when a mode is configured. That covers the frame geometry, the peak and group coding settings, the search range and more. The copies can drift from the mode table, and they can disagree with one another, since half_fft_size is stored apart from fft_size. The state should instead refer to its mode's row and read each parameter from there, with derived sizes computed from the row. The spectrum rebuild tests should keep checking the same bins, counts and lengths against the engine's configured mode.

Today EngineState holds a long list of per-mode fields: sample_rate, encoding_name, frame_length, fft_size, half_fft_size, spectrum_bins, frame_bytes, group_count, peak_search_start and so on. Configuring a mode fills them in one at a time. Nothing ties them back to the mode table, so a field can be stale or left unset. Tests could also poke values like half_fft_size directly and put the state into a shape no real mode has. The spectrum rebuild tests read engine.spectrum_bins, engine.fft_size, engine.half_fft_size and engine.group_count to size their expected vectors and the ranges of their loops.

The fix in the state is a single const ModeInfo* mode pointer, null until the engine is configured. Derived quantities become member functions on the row: fft_size(), half_fft_size(), spectrum_bins(), group_count(), group_coding(). They are computed from frame_length and overlap rather than stored, so they cannot disagree. Only a few derived scales stay on the engine, because they are computed when the mode is configured: peak_amplitude_scale, phase_scale and group_magnitude_scale.

I could leave the flat fields in place and mirror them from the row. That keeps two sources of truth, which is exactly the problem. Pointing at the table row, and checking in the mode tests that e.mode equals mode_by_name(name), makes the row the only source. Helpers that took the whole engine just to read a size change shape. multiply_spectrum now takes the spectrum, the response and the half length. Tests that used to mutate half_fft_size now build a copied row with overlap set to 0 and a chosen frame_length, point engine.mode at it, and restore the configured row afterwards. That restore matters, or later tests in the fixture would see a row that has gone out of scope. The search range now lives on the row as search_start and search_end, so there is no set_search_range call to make first.

In this file the edits are mechanical, but each one keeps a test's meaning. The HQ position test still expects bins 46 up to the mode's spectrum_bins() to be zero. The KWE test still expects an all-zero Bins of spectrum_bins() length for a payload of the wrong length. The energy test still uses n = fft_size() (1680 for KWA48V6HQ), checks the silent band from bin 192 to half_fft_size(), and sums power over bins 1 to half. The out-of-range group test still asserts 35 groups for KWA16V6HQ, now through group_count(). Everything else that read the old fields has to move too: the encoder, the decoder, the filters and the other test files all probably need a pass.

A test should pin down that the engine's mode is the table row itself and not a copy, and that every derived size matches the mode table for every mode. The rebuild tests here then confirm that frame parsing and band scaling are unchanged when sizes come from the row.